Reading a large model file takes far more memory than it should. The reader loads the whole file into keyword blocks before handing any of them to the building module, so every line of a big model is held at once, along with the module being built from it. Long blocks of points, lines, areas, assignments and loads dominate this. Peak memory should stay modest whatever the file size, and the module should end up with exactly what it gets today. If a read error stops the file partway, the documented result should say what the module is left holding.

Today ReadFile opens the source through FileReader, which reads every block into pBlockList before TakeBlocks(before) runs. ReadVersion(first) then scans the blocks for the PROGRAM line, LastLineIsEnd(first) checks the final line, and FillETABS8Module(first) or FillKeyedModule(first) walks the list from a position. Nothing reaches a handler until the last line is in memory. That is also why ReadFile can promise that a read error changes nothing: the error comes before any handler runs. The cost is that peak memory grows with the whole file rather than with the largest block.

The file reader is gaining a block-at-a-time mode: Begin, NextBlock, Recycle, ReadRest and Finish. NextBlock can return a long block in parts of maxLines lines, and PartContinues tells whether more follows. I plan to have TakeBlocks pull blocks one by one and hand them to HandleBlocks(next), which handles each by version and recycles its lines. The per-position walkers become per-block functions. FillETABS8Module and FillKeyedModule each take a single block, and ReadVersion and LastLineIsEnd become static checks on one block. I am not reusing the old list walk with a moving start position, because that would keep the list growing, and reclaiming lines is the whole point.

The version is the awkward part. It comes from the PROGRAM line, and blocks before that line cannot be dispatched until it is known, so they stay in the list and wait. A file with no PROGRAM line counts as version 8, so those waiting blocks must still be handled once the end is reached. I have to make sure that path is taken. END-line detection moves to whichever block is read last.

Cutting blocks is only safe for handlers that treat each line on its own. I am splitting those entries into a new Form::kLines: points, lines, areas, the three assignment keywords, load cases, the three load keywords, active DOF, and AUTOSECTION in the keyed table. kPlain stays for handlers that need the whole block. HandledInParts decides whether a part can go out before the rest is read. If any handler getting lines on both sides of the cut needs them together, ReadRest pulls the remainder into the same block first. In later-version files one block holds runs of several keywords, and a run can cross a part boundary. RunCut records that the last run handled reached the end of a part, so the next part's leading lines continue that run. kPartLines is 1024, enough to amortise the per-part overhead while keeping memory flat.

The error contract has to change honestly. Once handlers run while reading continues, a read error leaves the blocks already handled in the module. ReadFile still returns false, and geometry processing is skipped. The false-with-no-change case now covers only a missing module, an unopenable file, or no first data line. The class comment at the top must say that blocks are handled as they are read.

Tests should compare the module built from reference files of each version, 8 and a later keyed one, with the result of whole-file reading. They should cover a kLines block longer than 1024 lines, including exactly 1024 and 1025. They need a grouped block over the limit, and a keyed block whose run of one keyword straddles a cut. Other cases are blocks before a late PROGRAM line, a file without one, and END as the last line. The last is a buffer read error partway, checking the false return and that the geometry was not processed.